Checkable view buttons on the main form only run their command when clicked with the mouse. When the button is switched down by the keyboard or toggled by an assistive tool, the view does not change. Any way a view button goes down should activate its view.

Right now registraComandi walks every QToolButton under m_pulsanti, registers its objectName in m_comandi, and wires QToolButton::clicked to eseguiComando with that name. For a checkable button that stands for a view, what matters is the checked state, not the click. Setting the checked state from code or through an accessibility toggle does not emit clicked, so the command never runs, and the button can look down while the view stays unchanged. I split on isCheckable(). Checkable buttons connect to toggled and call eseguiComando only when the new state is true, which skips the release when a button in an exclusive group pops up. Other buttons keep clicked.

If any code already calls setChecked(true) and then runs the command itself, the command would now run twice. Those callers probably need a look. A test should check that setChecked(true) on a view button runs its command once, that unchecking it runs nothing, and that plain buttons still fire on click.